A terminated child keeps its concurrency slot until its exit is observed. If the loop stops first, for example when the engine shuts down, the exit is never seen and the slot stays taken for good, so children still waiting never get to run. A killed child should free its slot right away, and a slot must never be freed twice.

Right now `terminate()` takes the child out of the waiting list, kills it, and marks it Terminated unless it has already Ended. It does not free the slot. That only happens in `Impl::Exited`, which calls `ReleaseSlot()` for both a Terminated and an Ended child, and for a Terminated one it then returns early. So the slot is held until the exit notification arrives. If the loop is torn down first, that notification never comes and the slot leaks. The fix is to call `ReleaseSlot()` inside `terminate()`, but only when the child was Running before the kill. A child that was still waiting was never given a slot. A child that had already Ended gave its slot back in `Exited`.

`Exited` then has to return as soon as it sees Terminated, before it drains the pipes or calls `ReleaseSlot()`, or the slot is freed twice. I need to confirm that no other path moves a child into Terminated while it holds a slot. Tests should check three things. Terminating a running child lets a waiting one start without any exit being delivered. A later exit for that child does not free a second slot. Terminating a child that already Ended, or one still waiting, leaves the slot count unchanged.